The alert and localized-table header, along with its implementation and the Qt alert tests, does not follow the project's formatting style. Access specifiers sit at column zero, and several declarations and calls run past the line-length limit. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and style checks pass.

In the header, `public:` sits flush left in both `AlertPrompt` and `LocalizedTableSource`. The `loadTable` pure virtual and the six-argument `myNSRunAlertPanel` declaration overflow the width the formatter enforces. The implementation has the same problems. It puts one-line bodies on `setAlertPrompt` and `setLocalizedTableSource`. It packs `case` labels and statements onto single lines in `unescape`. Its `myNSRunAlertPanel` definition wraps differently from what the formatter produces. The test file has flush-left `public:` and `private slots:` and over-long `QCOMPARE` and `QTest::newRow` lines. None of this is a bug. It is style drift that makes real diffs noisy.

I am applying the formatter's rules as they are rather than hand-tuning individual spots. That means access specifiers indented by two spaces, declarations wrapped so parameters stay aligned, function bodies split onto their own lines, and cases expanded. Tweaking the config to accept the current layout would only defer the drift. The edits are whitespace and line breaks only. No signatures, default arguments or string literals change, so the ABI and the messages the tests compare stay exactly as they are. The checks are that everything still builds and the existing Qt alert tests pass unchanged. Other files in the project probably need the same pass and should be checked.